The random source that problems are drawn from lives inside Settings, so every copy of the settings shares one generator. To reproduce a sheet, a run or a test has to swap out that shared field. Anything else drawing from the same source can then shift which problems come out. The page layout should own the source it draws from, and a run should be able to hand its sheet a seeded one. That way the same sheet code always gives the same problems, whatever the shared source has drawn since.

Today PageLayout keeps only a const reference to Settings, and DrawPage builds both the probe MathProblem and every cell's MathProblem from s.rand. SheetRun therefore has to overwrite mSettings.rand with a source seeded by SheetCode::seed before each sheet. The tests likewise poke rand into their settings copies to get repeatable output. Coupling randomness to a settings struct that gets copied everywhere is the root of this. I'll drop rand from Settings and give PageLayout its own shared_ptr<RandomSource>. The constructor takes an optional source and makes an unseeded one when none is given. A setter lets SheetRun swap in the per-sheet source, and it ignores a null pointer so the layout never ends up without a source.

SheetCode::forRun then takes the random source as an optional argument. The tests and the benchmark that set s.rand must instead hand the source to PageLayout, or type in a sheet code. A test should pin down that a layout given a source seeded from a code and sheet draws the same page as the run does. It should also check that typing the code back in reproduces the first run.